Formatting a double to a fixed number of significant digits is slower than it should be on real data. Both the fast floating-point path and the exact integer path decide at the last step whether to round up, and whether an extra digit needs to be dropped. They make that decision with data-dependent branches. On ordinary inputs, which way the rounding goes is effectively random, so these branches mispredict about half the time. The formatting hot path should not pay for this. The output must stay bit-for-bit identical, including ties, carries into the next power of ten, and round-half-even behaviour.

In the fast path, once a product is known not to be near a tie or a decade boundary, the code picks `up` with a ternary on the sign of `fromHalf`. It then branches on whether `up` equals 10^count to decide between `low` and `up` and whether to bump `exp10`. In the exact path, `q` is either one digit too long or already the right length. An `if`/`else` either divides by ten and rounds on the dropped digit plus the remaining fraction, or rounds on `fraction` against `half`, with ties going to even. For typical numbers the rounding direction is a coin flip, and so is the extra-digit case, because it depends on where the value falls within the guessed decade. The compiler cannot be trusted to turn these into selects because the arms have different work in them.

For the fast path I'll take the sign bit of `fromHalf` with memcpy into a uint64 and compute `whole + 1 - sign`. This is valid because the tie-margin check has already returned false when |fromHalf| is within the margin, so `fromHalf` is never zero here, and negative zero cannot occur. The carry becomes a 0/1 integer: n is `up - carry*(high - low)`, and exp10 gets `carry` added. For the exact path I'll always compute `shorter = q/10` and `last` from it. I'll evaluate both round-up predicates with non-short-circuit `&`/`|`, then select `e`, `q` and `up` by `extra`. Ternaries on plain values leave the compiler free to emit cmov. The unconditional divide by a constant is a cheap multiply, so the cost is small compared with a mispredict.

The existing carry check against 10^count after `q += up` stays as is. Tests should pin down exact halves in both paths: a last digit of 5 with a zero fraction and an odd or even `shorter`. They should also cover values that round up to exactly 10^count, in both the extra-digit and normal branches, and negative `fromHalf` just outside the margin.